When two workstations import a payroll file at the same time, the second import can run into the responsible company's row while the first workstation is still holding it. Today that case has no coverage against a real server, and the user-facing result is not pinned down. What is wanted is this: the blocked import fails with the usual "in use" message, does not present the conflict as a defect in the file, records no file inconsistencies, and leaves no partial employment links behind. Once the first workstation finishes, the same file should import normally.

The server tests in this file already cover a conflict between two units of work. There, one workstation holds a row, the other's change is refused with a message, and nothing from the refused unit stays written. The payroll import is a longer job. It touches VTQTBG02_EMPRESA for the responsible party, then writes VTQTBG04_VINCULO_EMPREGATICIO rows, and logs findings in VTQTBG18_INCONSISTENCIA_ARQUIVO. My worry is how a lock conflict partway through that job looks to the user. It could surface as a "linha N" parse error, or it could get logged as an inconsistency against a file that has none. Either would send the user looking for a problem in the file instead of telling them to wait.

I can't confirm from here how the import job handles a database error raised while it processes a line. I need to check whether it wraps those errors as file findings and whether its transaction is rolled back as a whole. The catalogue's "in use" text for the company, EmUsoEmpresa, is already what the earlier test expects, so the import should produce that same message rather than a new one.

For the test I need a realistic file and a prepared database. That calls for a support helper, GeradorFolha, that prepares the schema and writes a small file. The Linhas parameters are {3, 2, 2, false}, and the run that succeeds should add exactly three employment links. The first workstation holds the lock with an update on the company whose NU_INSCRICAO is 191. Its contact name is enough to hold the row without changing anything the import cares about. The second workstation runs `importar-folha` with `--sobre` through DravCli.

The test should check five things. The exit code is non-zero. The error output contains EmUsoEmpresa. It does not contain "linha ". The inconsistency table has no rows. The number of employment links is unchanged. After that, the first process confirms and exits, and the same import is run again. That run must succeed and add three links. The rerun shows the refusal came from the lock alone and left no state behind that would get in the way of a retry.